The main shell window's file carries its own copy of the code that finds the vibrator among the notification LEDs and switches it off. That duplicates knowledge that belongs in a shared place, and it ties the shell to the raw LED API. The drawing helpers and the popup button also sit under the shell even though other parts, such as the calculator, use them. The vibrator should be switched off at exit through one shared facility, and those general UI pieces should live with the other UI code. Behaviour stays the same.

Right now CBlindWnd's destructor stops the feedback worker and then calls SwitchVibrationOff, a helper in the file's anonymous namespace. It loads coredll.dll, looks up NLedGetDeviceInfo and NLedSetDevice, and walks the LEDs downward from the count. It picks the first one whose lCycleAdjust is -1 as the vibrator and falls back to LED 1 if none matches or the info call fails. Then it sends an NLED_SETTINGS_INFO with OffOnBlink 0. The comment says LED 1 is the feedback worker's guess. So the rule for choosing the vibrator probably lives in two places already, and they could drift apart.

I want that rule kept in one place, which I am calling BaseLib/Vibrator.h. The destructor then only needs Vibrator().Switch(0), plus a short comment saying why: a pulse cut short at exit must not leave the vibrator running. I am not keeping the dynamic lookup inline as a wrapper. The point is that the shell window should not know about nled.h at all, so that include goes too. I still need to check that the shared Vibrator copes when coredll lacks the exports, and that it uses the same fallback to LED 1, because that is what users get today. I also need to check where the feedback worker gets its LED, so that both paths really agree. The order matters: the worker has to stop before the switch-off, or it could turn the vibrator back on. I am keeping that order, and the settings save and buffer freeing stay after it.

In the same pass, Drawing and PopupBtt move from shell/ to ui/, and the Drawing namespace changes from shell to ui. Here that means the include paths change and floatButton_ is loaded with ui::LoadBitmap16. Every other caller has to follow: the tab bar, the bottom bar, the icon combo, the popup button itself, the calculator code, and the tests that include PopupBtt.h or WaitingWnd.h. Some of those also move to ui/Messages.h and ui/WaitingWnd.h. This file keeps shell/Messages.h, so I should check which messages each caller actually needs.

For tests, the moved helpers should behave exactly as before under their new names, and existing bar and popup tests should pass once their includes are updated. For the vibrator, a test should pin down the choice: the highest-numbered LED with lCycleAdjust of -1 wins, LED 1 is used when none matches, and Switch(0) sends OffOnBlink 0 to that LED. It should also confirm that destroying the window after a pulse leaves the vibrator off.